When a periodic job runs again, its report gives no hint of what changed since the previous run. Readers have to compare the two outputs by hand to find new records, records that disappeared, and new nonconforming records. The report should end with that comparison. It should also say plainly when nothing can be compared, either because this is the first run or because the previous run's kept rows have been purged.

Today, where the report run is set up, the input gets its outputs flags and option labels from the request. Nothing tells the report program anything about earlier runs of the same job. The report server is the only place that keeps a job's stored outputs, so the program has to ask it. The server side is gaining a PreviousRunRows call that takes the job id and the run suffix. It answers with a basis ("first", "gone" or "kept") and, for "kept", the path of the CSV rows. For a job that is not periodic it returns an empty string. I'll add a helper, ComparisonOfRun, that builds a reportsheet::RowComparison from that answer and set it as input.Comparison.

The awkward part is every way the call can fail to give a usable answer. A client running its own report has no stored outputs, so I check StoresOutputs() first and return null. An older server lacks the call and throws, which also means no comparison. So does a non-array answer, or an array with fewer than two elements, which covers the empty string a non-periodic job gets. "first" maps to FirstRun. "kept" reads the rows with ReadKeptRows. If that read throws, because the file was purged in the meantime, I fall through to PreviousGone, the same result as the "gone" answer and any unknown basis. Tests should cover three things: a non-periodic job gives no comparison, a failed call gives no comparison, and a missing kept file gives PreviousGone instead of an error.